Several plinthar runs end in ways that hide what went wrong. A run whose printout cannot reach standard output, such as a full disk or closed pipe, still exits 0. Losing the Wayland compositor mid-run also counts as success. Saving the pipeline cache to a full disk reports nothing. Loading a "cache" that is a directory, device or named pipe is not refused cleanly, and a pipe with no writer can hang the run. A device that will not create because an extension is missing gives only a bare VkResult. Each of these should fail or explain itself, so scripts and CI can trust the exit status and messages.

Today `main` returns 0 after `--display-information` and after the frame loop, without checking whether anything written to stdout actually arrived. Stdout is set to line buffering with `setvbuf`, so a write to a full device fails at some newline. The stream's error flag stays set, but nobody looks at it. Only one exit check is needed: flush stdout and test `ferror` just before returning. If either fails, log "Could not write to standard output" and return 1. I prefer that to checking every `printf` across the device dump and progress lines. It covers output from anywhere and also catches a tail that was never flushed. Both return paths in `main` go through it. The frame loop also has to report whether it got through its frames, so that losing the compositor exits 1 with a message naming the frame it stopped at. The windowed test changes from expecting 0 to expecting that line, with a positive frame number.

To test the stdout case I start the program with stdout pointed at `/dev/full` and stderr at a file. I use two cases: `-o -i --display-information` for the dump path, and a two-frame offscreen run for the frame-loop path. Each must exit 1. Its stderr must be exactly the lost-output line, preceded for the frame run by whatever `kNoMarker` stands for. I take that constant to be the existing expected stderr of a clean offscreen run, but that needs a look.

For the pipeline cache, the save path calls `fwrite` into a buffered `FILE`. On `/dev/full` that call succeeds and the data only fails when the stream is flushed at close, which happens silently inside the `unique_ptr` deleter. So I release the file and check `fclose`'s result along with the `fwrite` result, reporting "Failed to write pipeline cache to file" if either fails. On the read side, `fopen` on a directory succeeds on Linux, and seeking to the end yields a meaningless size. `/dev/zero` and pipes have no size at all. A FIFO without a writer blocks forever in `open`. I open with `O_NONBLOCK` and wrap the descriptor with `fdopen`, closing the descriptor myself if `fdopen` fails. Then I require `fstat` to report a regular file, and otherwise log "Failed to read pipeline cache from file". The unit test adds `/tmp`, `/dev/zero` and a freshly made FIFO, all of which must leave no data. The run-level test adds `--load-pipeline-cache=.` and `--save-pipeline-cache=/dev/full`, and in both the run carries on as it does for the other cache failures.

For device creation, `--lossy-fbc` asks for an extension the device may lack, and the failure prints only `VkResult(-7)`. Before failing I walk the requested names and log each one not listed among the available extensions. The expected stderr then begins with "Device does not offer VK_EXT_image_compression_control". The check runs only on the failure path, so successful runs print nothing new.

A few more cases go into the exit-status table. Format 185 should be refused like 124 and 131. `-f -5` pins how a negative value is shown: 4294967291 (0xFFFFFFFB), so whatever parses the number must keep reporting it that way. I also want every case in that table to be free of "Validation Error" on stdout or stderr. These runs probably have validation layers active, and an early-exit path that misuses Vulkan on its way out should not slip through.

Edge cases to keep in mind: the stdout check must not run before the options printout. A run that already failed, with status 1, stays 1 whether or not the flush succeeds. The `--lossy-fbc` listing only adds lines before the existing final message, so the test's end-of-stderr comparison still holds.